The test for test-installed network shares only fakes a single share, drive N. That leaves no check that a share at the far end of the letter range, Z, can be looked up. The test should fake more than one share, including Z, and confirm that the lookup finds the last letter.

Today TestsInstallTheirOwnShares installs one fake NetworkShare on 'n' through ScopedNetworkShares. It checks that networkShares() returns exactly that list and that hasNetworkNeighbourhood() is true. It also checks that findNetworkShare('N') finds the share with source "server:/export". With one entry, a lookup that only looks at the first share, or that stops one letter short of Z, would still pass. I want a second share on 'z' ("last", "/net/last", "server:/last") in the same fake list, and an assertion that findNetworkShare('Z') finds it. Putting Z last and asking with an upper-case letter covers the end of the range and the case of the letter in one check.

This keeps the change inside the existing scoped test rather than adding a new test case. The nested empty scope and the equality check on networkShares() should stay unchanged. The equality check now compares a two-element list, which also pins down that both installed shares come back. Nothing outside this test should need to change, though I should probably check that the lookup code does not cap the letter range below Z.